Text drawn into a picture always has hard, stair-stepped edges, because the glyphs are rendered as whole pixels only. On true-colour pictures I want an option for smoothed text, where edge pixels take a share of the text colour in proportion to how much of the pixel the glyph covers. The share mixes over the background colour for opaque text, or over the existing picture for transparent text. Palette pictures should keep whole-pixel text. Separately, a stored font face that is not installed, or is written in different case, should resolve to the closest installed family.

Today DrawTextIntoImage asks the platform renderer for a mask and hands it to BlendTextMask. That function treats every mask byte as on or off. On true-colour pictures it copies the foreground or background triple, and on palette pictures it writes foreIndex or backIndex. Transparent text skips off pixels. The Qt backend builds its font with NoAntialias and turns off both antialiasing render hints, so the mask is binary by construction. Smoothing therefore needs two things: the renderer has to produce grey coverage when asked, and the blender has to use that coverage instead of collapsing it to a boolean.

I'll add a smooth flag to platform::FontDescription. Qt then uses only NoSubpixelAntialias when it is set, because the mask has one channel and colour fringes would be meaningless. The render hints follow the flag. DrawTextIntoImage gets a smooth parameter, but it only turns blending on when image.IsTrueColor(). An indexed picture has no way to show a fractional colour, so asking for grey coverage there would be pointless. BlendTextMask gets a blend parameter and re-checks it against trueColor, so a caller cannot force blending on a palette picture. Call sites, including the clipping test, call BlendTextMask without the new argument. So the header probably needs the new parameters defaulted to false, and I still need to look at the other callers.

The mixing is (f·a + b·(255−a))/255, rounded. I'll use the add-shift trick on v = f·a + b·(255−a) + 127 rather than a division. For opaque text the "under" colour is back; for transparent text it is the pixel itself. Bytes 0 and 255 take the plain path, so a fully covered pixel is exactly the foreground. A zero byte is still skipped when transparent and painted back when opaque. On palette pictures any nonzero byte counts as text, which keeps smoothed masks sensible even if one reaches there. Putting all of this in one paint lambda keeps the three directions consistent.

I'll also rework the loop. It currently tests x and y against the picture for every pixel. Instead I'll clip the column and row ranges to the picture once, with iFirst, iEnd, jFirst and jEnd. For direction 0 the mask row runs in step with the picture row, so I can also clip the range against the mask width. Transparent text can then scan a run of zero bytes without calling paint. Directions 1 and 2 keep the per-pixel mask bounds check, since their mask coordinates swap axes. While touching the Qt side, I'll have QImage wrap mask.bits directly with a stride of width, which saves the scanline memcpy.

For fonts, settings may name a face that isn't installed or is cased differently. I'll add a lookup that tries an exact case-insensitive match against FontFamilies first, which is the only case that sets installed. Failing that, it takes a case-insensitive prefix match. Next it asks the engine through a new virtual MatchedFamily, which defaults to "" and which Qt answers through QFontInfo. As a last resort it takes the first family. It returns an empty string when there is no renderer or no families.

Tests should pin down the mixing exactly: a four-pixel mask of 0, 64, 128 and 255, blended and unblended, opaque and transparent over a known pixel colour. A palette case should show index output regardless of blend. Clipping needs a test in all three directions with a rectangle hanging off the picture, checking that only the inside is painted and no read goes past the mask. An end-to-end test should show that smoothed text produces in-between colours and unsmoothed text does not.